When imported modules form an import cycle, the resulting error is not shown against the file that contains the import closing the cycle. The graph keeps no record of which import statement created each edge, so the message points at the wrong file or has no useful location. The cycle error should name the importing module's file and show its own source lines, so users can find the import to break. This should hold the same way as for other errors raised while an imported module's imports are followed.

Today `RethrowInModule` decides whether an error belongs to an imported module by comparing `current.module` with `context.Ast`. It then looks up the source text in `ModuleSources` by `current.path`. That is one of several parallel fields on `common::CompilationContext`: `Ast`, `ModulesByPath`, `ModuleSources` and `LoadedModules`. The IR and resolution phases are moving to a frontend-owned context with a single module table, so this builder has to take `frontend::CompilationContext` as well. Its lookup should go through `Modules.FileOf(current.module)`, comparing against `MainTree()`, and read `Path` and `Text` from the returned file. Looking up by tree rather than by path keeps the three phases consistent. `FileOf` can return null, so the file is only attached when one is found; the entry module is never re-attributed.

The real gap is in `AddDependencyEdge(imported, current.module)`. The edge records only the two trees, so when `GetTopologicalSort` meets a cycle it cannot say which import statement closed it. I'll pass the `import` node as a third argument so the graph can keep it, and probably the importer, on the cycle error. The resolution phase can then attach that importer's file, as it already does for other module errors. I still need to check that the graph stores the node and fills in the importer. A test should build a cycle between two imported modules and assert that the error names the importing module's file. Another should confirm that a failure while following an imported module's imports still carries that module's file.